When a viewer window has its own recording open, its print and PDF items can put report text beside the leads that does not match the file being printed. This happens, for example, when another program has stored a new recording under the same name. The report text should be written only after the viewer's file has been loaded and confirmed as the recording it read, and it should come from that record. If the load is refused, no report text should be written and no window should open.

In OpenViewerOutput, the viewer's print and PDF commands probably refresh the report text before the viewer's own file is loaded, or without depending on that load at all. That leaves a window for a mismatch. If the file under the view's name was replaced, a page could pair the view's old report with the new file's leads. It could also rewrite the report text even though the load then refuses the file. The fix I want is an ordering rule inside OpenViewerOutput. First run the load hook in ViewerServices (loadForCommands). Only if it returns true, refresh the report text (refreshReportText), and after that open the command window. I prefer this to refreshing first and checking afterwards, because the report has to come from the record just read, not from whatever the state held before.

The layout chooser is the exception. It reads the file itself, so it must not trigger the load, but it still gets the report refresh before opening. The test should record events from both hooks and from the command-window observer. It should cover several print and PDF windows where the load succeeds, expecting load, then report, then open. It should cover a refused load on both a PDF item and the average-ECG print, expecting only the load. It should also cover the chooser, expecting report, then open. A scoped test printer is needed so the print items have a printer. The observer should return false so nothing really opens, and it must be cleared after each case.